A Python module's startup() and shutdown() are not safe to use from more than one thread. Some modules release the interpreter lock around these calls, so two threads can start or end a run at the same moment and race on the run identifier. Ending a run on a thread other than the one that started it also fails: the starting thread's allocators cannot be returned, so the module reports a false memory leak and tears the globals down anyway. Wanted: starting and ending a run are serialised. The run state can still be read cheaply from any thread. A shutdown from the wrong thread is refused with a clear message rather than a leak report. Once the starting thread has exited, any thread may end the run.

Today the run is tracked by two plain integers, gRun and gLastRun. startup() initialises the memory globals, registers the calling thread, creates the StringCache singleton and sets gRun to ++gLastRun. shutdown() checks gRun against zero, clears it, destroys the singleton, unregisters the calling thread, runs the leak check and shuts the memory globals down. Nothing orders these steps between threads. Two threads entering startup() or shutdown() together race on gRun and gLastRun, and they can interleave the singleton create and destroy with memory_globals init and shutdown. A shutdown on a thread that never called startup() calls unregister_thread on a thread with no allocators. The starting thread's allocators stay counted, so the leak check fires and the globals are torn down under a thread that still holds scratch allocators.

I'll put one mutex around the whole body of both startup() and shutdown(). That serialises them without touching the readers. is_running(), current_run() and run_allocator() are read from record code that guards engine arrays, probably often, so I don't want them taking a lock. I'll make gRun an atomic: release stores when a run starts or ends, acquire loads in the readers. gLastRun and the recorded starting thread are only touched under the mutex, so they can stay plain. run_allocator() should go through is_running() so it uses the same load.

For the wrong-thread case, I remember the starting thread's id in startup(). In shutdown() I compare it to the current thread. Only the starting thread can give its thread-local allocators back, so a different thread refuses while memory_globals::registered_thread_count() is non-zero. It reports "shutdown() must be called on the thread that called startup()." and leaves the run untouched. If the count is zero, the starting thread has probably already exited and returned its allocators on the way out, which relies on the exit-time release in the memory globals. Then any thread may end the run, and only the starting thread calls unregister_thread. Building the module-prefixed messages is now needed twice, so I'll move that into a small report() helper. It formats "<module>: <what>" and asserts.

One edge case: the count covers every registered thread, not just the starter. So if another thread is still registered, a foreign shutdown is refused even after the starter has gone. That needs a look in the memory globals to confirm it is the behaviour we want. The "Singleton not initialized." path for a shutdown with no run stays as it is, and is now checked under the lock.

Tests should pin down several things. A shutdown on another thread while the starter is alive is refused with the exact message, and is_running() stays true. The starter can then still end the run cleanly. A starter that exits lets a second thread end the run without any leak report. Concurrent startup/shutdown calls from two threads leave consistent run ids.